UI tests that check the error banner's message are flaky on loaded machines. At 50x client time, the banner hides after about 120 ms of real time, so a test that polls for it can miss it between two looks. Tests need a reliable way to assert that a given message appeared, however briefly.

Today the tests in the plans and devices sheets wait until the errorBanner item is shown, then read errorBannerMessage. The banner hides 6 s of client time after it appears, which is about 120 ms of real time at 50x. A slow poll can wake up after the banner has already gone, and then the test fails even though the app behaved correctly. Making the waits longer or the clock slower would only shrink the window, not close it. So the harness should record each banner as it appears, in order, from start() on. It exposes that record as a read-only list, and tests check that the list contains the expected message.

The harness already uses the root object lookup and the view model. I hook visibleChanged on the banner and lastErrorChanged on the view model. I probably need to rely on the banner's own bindings running before my connection, so that message and visibility match what is on screen. I keep the message currently on screen so that a repeat notification for the same message is not logged twice. When it hides, the current message resets to empty, so the same message showing again later counts anew. reopenWindow() may create a new banner, so I clear the current message and connect again there. The two sheet tests then wait on the record instead of on the live item.